Several files in the X11 desktop backend each declare their own small helper for holding xcb reply pointers that must be released with free(). A few of them also declare their own helper that turns a checked request cookie into a pass/fail answer. The copies differ slightly in naming (one file calls them FreeReply/ReplyPtr, others FreeDeleter/Reply) but do the same thing. I want one shared definition that every X11 source uses, so ownership of xcb replies and errors is handled the same way everywhere. Behaviour must stay exactly as it is now.

Today the desktop-windows source has its own anonymous-namespace FreeDeleter struct and a Reply<T> alias over std::unique_ptr with that deleter. It also has a Failed(c, cookie) function that wraps xcb_request_check in a Reply<xcb_generic_error_t> and reports whether an error came back. The root-image source carries identical copies of FreeDeleter, Reply and Failed. The pointer-colour reader spells the same idea as FreeReply and ReplyPtr. Each copy is correct on its own. The problem is duplication: three places define how an xcb reply is freed, and at least two define how a checked request is judged.

The fix that fits is a small shared header under platform/desktop, which I'll call XcbReply.h. It provides an XcbReply<T> owning pointer that frees with std::free, and an XcbRequestFailed(connection, cookie) helper with the same semantics as the old Failed: ask xcb_request_check, free any error it returns, and report true if one was returned. Keeping it a unique_ptr with a free() deleter means every call site keeps using .get(), operator->, and the boolean test exactly as before. Each file then only renames the type it uses.

I considered putting these helpers in X11Root.h, since this file already includes it. That would couple reply ownership to a header the colour reader and root-image code may not want, so a dedicated header is cleaner. I also considered leaving the per-file copies and just renaming them consistently. That would still leave several definitions to keep in sync, which is the thing I want to remove.

In this file the work is mechanical. I add the include, drop the anonymous-namespace deleter, alias and Failed, and switch every Reply<...> to XcbReply<...>. That covers the render version and pict-format queries in Init, the RandR version query, Atom, the monitor and root-geometry queries in ReadMonitors, and the two checked requests in CreateWindow and AddFrame, which become XcbRequestFailed calls. The lines for those two calls grow longer, so the continuation indentation should probably be re-aligned. XPixel and Fixed stay where they are.

The other two files get the same treatment. The root-image source no longer needs <cstdlib> once its deleter is gone, and the colour reader can drop it too. I still need to check whether any other X11 source in the project defines its own copy. Any leftover copies named Reply or Failed in an anonymous namespace would not clash with the new header, because the new names differ. Still, they should go so there is one definition.

The edge cases are the ones the old code already handled. A null reply must test false and must not be freed twice. std::free(nullptr) is fine, and unique_ptr does not call the deleter for null anyway. XcbRequestFailed must free the error it receives, not leak it, and must return false when xcb_request_check returns null. Since nothing changes at runtime, the existing behaviour tests for window creation, frame upload and root-image setting should pass unchanged. A focused test could pin down that XcbRequestFailed reports failure for a request that is bound to fail, such as a pixmap with zero width. It could also check that XcbReply compiles when the owning pointer itself is declared const, as the colour reader uses it. The build itself is the main check: every former Reply, ReplyPtr and Failed reference must resolve to the shared names.